When the user presses 計算開始 while a general-items cell is still being edited, the text they typed is not taken. The calculation runs on the items as they were before the edit. Typing left open should count as shown. A text the cell refuses should end the cycle, the same way items that do not read do.

Right now the controller's Calculate compares the items it sees against checkedItems_. If they differ, it takes them through takeItems_, and when that fails it hides the window. A cell that is still open in the grid has not written into the project yet, so the comparison never notices the typing. The calculation then runs on stale items. I want a second hook, takeTyping_, next to takeItems_. It runs first in Calculate: if it refuses, hide the input-check window and return false. If it accepts, the change it made to the items shows up in the existing comparison, which then retakes and rechecks them. It defaults to a lambda returning true, so setups that never configure it behave as they do now.

The hook is better than having the controller reach into the grid view, because the controller stays free of widgets. MainWindow wires the hook to generalItemsWindow->TypingTaken(). The window wrapper needs a pass-through for it. The header comment on Calculate needs to describe typing as well.

The test should cover both outcomes. When the typing is accepted and changes an item, items are taken once, the window is not hidden and the memo shows the clean verdict. When the typing is refused, nothing is taken, the window is hidden once and the memo is empty.